When the user moves quickly through a folder of large JPEGs, each file has to be decoded in full before anything else can be done with it. The background file decoder should also be able to produce a quick reduced look at a JPEG, at 1/2, 1/4 or 1/8 size, and that decode should stop when it is cancelled. Browsing should keep up with the user, and a stale decode should not hold the work queue.

At present decodeImageFile takes a path, an upright flag and a stop flag. It refuses unknown extensions, reads the bytes, and then decodes the whole JPEG or BMP. One way to get a reduced JPEG is decodeReducedPhoto, which is called on bytes already in memory and ignores any stop request. So a decode-ahead that wants a quick look has no way to ask the file decoder for one, and it could not be cancelled if it did. I am adding a trailing reduction parameter that defaults to 1, so existing callers keep the full decode. When the reduction is not 1, a JPEG goes through decodeReducedPhoto with stop passed on. As the header of that function says, this gives the look with no source kept, so I move only the decoded result and the ICC profile. A BMP cannot be reduced in the DCT, so when a reduction is asked for I refuse it the same way as an unknown extension. The alternative, falling back to a full decode, would defeat the point. decodeReducedPhoto needs a stop parameter, defaulting to null, so that its other callers are unaffected.

A test should check these four things. A BMP with a reduction of 4 returns RefusedExtension and NotImageType. A JPEG with a reduction of 2 comes back smaller than the full decode and turned the same way. A stop that is already set gives InvalidImage with decoded.stopped set. A reduction of 1 behaves as before.